On the animal identification screen, if the connection drops while a read's record is being committed, the station has no way to tell whether the animal was recorded. The read may be lost without notice, or it may be recorded twice when the operator reads it again. When an answer to COMMIT is lost, the screen should find out afterwards whether the record exists. Until that is known, or when an earlier lost read turns out to have been made, it should refuse to record further reads and tell the operator on screen what was found.

Today every read on this screen builds a new GravacaoIdentificacao from conexao() and parametros_, calls grava and branches on the returned situation. This happens in both branches of ProcessaLeitura (DIA and brinco) and again in gravaF9. GravacaoIdentificacao lives only for one call, so it cannot remember that a previous commit's answer went missing. Its contract is that any database error rolls back and goes to the caller. A COMMIT whose reply is lost therefore leaves the outcome unknown, and the next read carries on as if nothing happened.

The recording side is gaining a kit::DesfechoIncerto. It is taken as an optional constructor pointer and falls back to an internal proprio_ when none is given. It is checked at the start of grava through pendente, and it produces a new RegistroGravado::Incerto situation along with an apurado message. For this to survive from one read to the next, the screen has to own a DesfechoIncerto member, here desfechoIncerto, and pass its address every time. The default exists so that other callers stay as they are. I keep one instance per screen instead of making it static, because it belongs to this station's connection.

I am putting the three call sites behind one private helper, grava(n), declared in the header, so the instance and the on-screen reporting sit in one place. When the result is Incerto, the helper shows apurado on the message line in red. When the record was found made after a lost commit, the situation is Gravado but apurado is not empty, so that goes to the technical line through mensagemTecnica. The header has to include GravacaoIdentificacao.h for the declaration. The other files suggest PontoControle1Confirmacao is moving its own look-up onto the shared kit as well.

At each call site, Incerto has to end the read before the existing checks run. In the two ProcessaLeitura branches that means limpaCodigo(). gravaF9 already resets bF9 and vSeqInformada right after recording, so I return straight after those resets. Tests should cover four cases. A lost commit must leave the next read recording nothing and showing the message. After the look-up finds the record made, the next read should still record nothing but say it was found. A record found made during its own read should show up only on the technical line. Finally, F9 must clear its state even when the result is Incerto.